When the comm driver shuts down, another thread waiting on the modem keeps waiting and is not released. Other threads, and the shutdown itself, also cannot tell whether a port read, write, purge or close is still running. Shutdown should release those waiters, and port activity should be visible.

Today Shutdown() clears m_bInitialized, m_bVoiceMode and m_bHandsetOffHook and then goes on to hang up and reset. It does nothing to a thread that is blocked waiting for a modem byte in WaitByte(). I raise the stop request with SetStopRequest(true) at the very start of Shutdown(). Per the note I am recording, a stop raised before a wait does not end that wait, so our own hang-up and reset still get their answers while a waiter already in progress is let go. Whether the request is cleared again afterwards still needs a look.

For visibility I use a manual-reset named event shared by all driver instances. It is reset while a port operation runs and set when the port is idle. A scope object resets and then sets it right after m_ioLock is taken, so the marking follows the lock. That means it must sit in WaitByte's ReadWithin call, the transmit poll, and in Read, Write, Purge and Close. Nested scopes would mark the port idle too early, so nesting is worth checking. A test should check that the event is reset during a WaitByte read and set after it, and that Shutdown releases a thread that is already blocked in WaitByte.